Choosing a sentence database takes any SQLite file that has a table named Saetze, even one missing columns the program reads or missing Standardsaetze. Such a file gets opened and then fails later. It should be refused up front, while extra tables, columns or indexes are still accepted.

At present, openAsSentenceDatabase connects, accepts the file at once if it is in use, and otherwise counts sqlite_master entries for a table named Saetze. The file passes when that count comes back as one. So a Saetze table with other columns, one without Note or DuSentences, or a file with no Standardsaetze table is all taken. The trouble surfaces only when the first real query fails. Checking column lists through PRAGMA would work, but it duplicates the query text. Instead I use a statement from store/Schema.h that selects every column the program's queries read from both tables with LIMIT 0. It returns no row and fails exactly when one of those columns or a table is missing. I test the statement's result for success rather than reading a count. Columns that no query reads, such as Saetze.id and Standardsaetze.Katnr, stay out of the check, so files without them still open.

The InUse short-circuit stays ahead of the check, and any other failure still closes the database and returns false. The tests should refuse the following files, leaving the old database open and stored: a plain text file, one without the Note column, one without DuSentences, one with a foreign Saetze, and one without Standardsaetze. They should accept a file that has an extra table, an extra index and an extra column, and that lacks id and Katnr. The startup chooser should also ask again for a file missing Note.